When the serial port disappears mid-session (cable pulled, USB adapter unplugged), the main window gives no sign of it. Status panel 1 still shows the port name as if nothing happened. Commands typed afterwards appear in the sent list exactly like commands that really went out. I want the user told once when the port is lost, the status bar to show it is gone, the status bar to say when it comes back, and sent-list entries marked when they did not actually leave.

Right now `TForm1::connectCore` wires `TrafficLog::sentAppended` straight to `ControlPage::appendSent`, so every logged command is shown the same way. The only dispatcher signals it listens to are `portNameChanged` and `commOpenFailed`. The core probably already notices a vanished port and keeps trying to reopen it every 2 s in serial mode, but the form ignores that. To mark commands that never left, I replace the direct connection with a lambda. It checks `m_data.UseRS232` together with `m_session->dispatcher().portOpen()` at the moment the line is logged, and passes a second argument to `appendSent`: a localized "not sent" text, or an empty string. Testing both conditions matters, because in non-serial mode a closed port means nothing and lines must stay unmarked. `appendSent` needs that second parameter and `UiText` needs the new entries, so both of those have to change as well.

For the port itself I connect to dispatcher signals `portLost(name, message)` and `portRestored(name)`. I am assuming these exist or that I add them. On loss, panel 1 gets the name plus a cross mark and one message box goes through `m_boxes.showMessage`. The core has to emit `portLost` only once per outage, not on every failed reopen, or the box repeats. On restore, panel 1 goes back to the plain name and panel 2 says the port is back. A test should check that a line logged with the port closed in serial mode is marked and one in other modes is not, and that several failed reopens raise only one box.